The exec session answers each request line with JSON that it builds by pasting strings together, and it reads requests with a small parser of its own. It is hard to be sure that every answer is valid JSON, and there is no limit on how deeply a request may nest. I want requests read and answers written through one established JSON library. Answers must keep the same shape and member order, Windows‑1252 text must still come out as UTF‑8, and malformed or absurdly nested requests must get a plain "malformed request" error instead of causing trouble.

Today `Handle` calls `ParseJson` into a `JsonValue`, and every answer is built by hand. `Ok` glues `",\"record\":" + Record(t)` onto `{"ok":true`, `Failure` and `ErrorAnswer` concatenate codes and `JsonString` literals, and `Scan` joins records with commas inside `"[" ... "]"`. Correct quoting depends on every caller remembering to use `JsonString`, and `Record` returns a string that is spliced in raw. I am moving the whole session onto nlohmann's `ordered_json`, aliased as `Json` in the json header. Ordered, not plain `json`, because answers and dumped records should list members in the order they were written, field by field as the table declares them.

The answer helpers become value builders. `Ok` takes a `Json` object and copies its members after `"ok":true`. `Failure` and `ErrorAnswer` build objects. Everything is serialized once through `JsonLine`, which writes compact output and replaces characters the encoder cannot take instead of throwing. That matters because a throw in the middle of a session would end it over one odd byte. Driver text such as error messages, details and `send` results goes through `TextJson`, so the Windows‑1252 to UTF‑8 step stays explicit. `Record` now returns `Json`, which lets `Scan` push records into an array and `Get` nest the record without any string splicing. The header declaration changes to match.

Parsing needs two guards that the library does not give by default. The first is depth. I pass a parser callback that sets `too_deep` once depth exceeds `kMaxDepth`, which is 64, and returns false from then on, so the deep part is dropped rather than built. `Handle` then refuses the request with "malformed request: nesting too deep". The second is error text. `parse_error::what()` starts with "[json.exception.parse_error.101] ", so I strip everything up to the first "] " when the message has that prefix. The client then sees "malformed request: parse error at line 1, column 9: ..." and none of the library's internal tags.

Member access gets small helpers. `Find` returns a pointer or null. `TrueMember` replaces the repeated is-bool-and-true checks for `oem`, `watch`, `nomemo` and `reverse`. `IdMember` holds the record-id rule from 1 to 4294967295, which `Get` and `Write` each spelled out before, so their messages stay different but the check is the same. `Scan`'s `limit` used to be cast from any non-negative double straight to `size_t`. A huge value could overflow, so I clamp it to 1e15 first. `hold` and `seconds` are still cast to int as before.

Other code has to follow. The field-layout code moves to `Json` with its own `Find`, which also returns null for non-objects. Dump builds its record line as an object, converting field and memo names with `Cp1252ToUtf8`. `Utf8To1252` becomes `Utf8ToCp1252`, from the new cp1252 header. `FillBuffers` iterates `items()`, and `Scan` wraps `from` as `{"fields": from}` directly.

Tests should check several things. A simple `get` or `count` should give the same answer shape and member order as before. A truncated request should give an error message with no "[json.exception" prefix. A request nested 65 levels deep should be refused with the nesting message. Ids of 0 and 4294967296 should be rejected. A very large `limit` should not misbehave. Memo and field text with accented Windows‑1252 characters should round-trip through add and get. Driver text containing bytes the encoder cannot take should produce a line of valid JSON, not an exception.